Listing the objects of one design under a path is slow in large trees. The walk visits every node below the path, and it builds the full path string of every node, even nodes of other designs that are never listed. When a tree holds many designs, most of that work is thrown away. I want a design-filtered listing to cost little for the nodes it skips. The output must stay exactly the same: the same paths, in the same order.

Today `tk_TreeObjectList` keeps one `text` buffer and a `length` array indexed by depth. For each node it gets, `add` cuts `text` back to the parent's length, appends ':' and the node's name, and records the new length. Only after that does it check `n.design` against the wanted design and return. So every skipped node still pays for a resize and a string append. I want to move the path building after the design check. That means the path of a listed node may need several ancestors appended at once, ancestors that were visited but never built. I'll keep a `chain` array on the stack next to `length`, because the existing comment explains why these arrays stay off the heap. `chain[d]` holds the node index seen at depth d. A `built` counter records how deep `text` is currently valid. Any node at depth `n.depth` makes everything from that depth down stale, so `built` drops to `n.depth - 1` when it is that deep or deeper. A listed node then trims `text` to `length[built]` and appends the names from `chain` down to its own depth.

This relies on the walk handing nodes to `add` parent before child. I still need to confirm that in the tree walk. `built` starts at the start node's depth with `length[top]` set, so `chain[top]` is never read. Tests should cover these cases: a listed node whose parents belong to another design, siblings listed after a deeper branch, a start path that is not the root, and an unfiltered listing whose paths match the old output.